Every page line is described twice today. One description comes back from a per-call catalogue lookup that also needs the game directory. The other is the table of settings used for lookup by name. The editor draws and edits lines from the first, and name lookup uses the second. They can drift apart, and even asking which record word a line edits means passing a game directory. I want one description of each page line that the editor, the lookups and the tests all share. Labels and prompts that show race names should come from it when the game directory is at hand. Asking for a page or line that does not exist should stay a clear error.

Right now `catalogue_line(p, l, directory)` builds a line on every call. It fills in a label, a prompt, the kind, the word, the limits and a `value_at_column_61` flag, and it returns an empty optional when the place is off the page. Separately, `make_settings` walks every `catalogue_row` and uses `element_of` to find each word's field. From that it gets a dotted name and a default, and it fixes flags to 0..1. `setting_at` then searches that vector. So the editor's view and the settings view come from the same rows by two different routes, and every caller of the catalogue carries a `GameDirectory` even when it only wants the word.

I will let each page own its lines as `Setting` values. `setting_at` becomes a bounds-checked index into `page(n).lines`. It throws `std::out_of_range` for a bad page as well as a bad line, so the error contract callers relied on still holds. The text that needs RACE.NM moves into free functions that take a setting and a directory. The alternative is to keep `catalogue_line` as a thin wrapper over settings, but that keeps the directory parameter and the optional on paths that don't need them. I also expect to need a lookup from a word back to its setting and a helper that reads a race name and falls back to blanks. The race-name reader now takes a `NameForm` enum instead of a bare number, so its tests change to match.

The editor's `edit_item` and `render_line` index the page lines directly behind their own range checks; when out of range `edit_item` returns quietly and `render_line` writes only the trailing blanks, as they do now. Padding changes from a fixed 60 minus the label width, applied only under the flag, to `value_column - 1` minus the label width for every line. I still need to check what `value_column` holds for lines that used to skip padding. I also need to check what `write_blanks` does with a zero or negative count.

The catalogue tests should still show that every record word except the element-zero bytes is shown by exactly one line. That test no longer needs a directory for it. Lines 1:8 and 12:1 should now throw `std::out_of_range`. The edit test should use the setting's yes/no query and check that only the targeted word changes.